When restoring data, the confirmation question only comes up after the restore dialog has already closed. If the user answers Cancel, the choice of backup and books is lost, and they must reopen the dialog and pick everything again. The question should be asked while the dialog is still open. Cancel should then leave the user in the dialog with their choice intact.

Today restoredata_Click runs the restore dialog and reads dialog.chosenFiles(). It returns if that list is empty. Otherwise it gathers each book's title with store::bookTitle and calls ui::notify with an OkCancel question naming the backup time and the books. The dialog is already gone by then, so Cancel simply returns and the selection is thrown away. The question is in the wrong place.

I am moving the confirmation into the restore dialog's OK handler, Frmrestore::cmdok_Click. It asks with the dialog as parent and calls accept() only on Ok. This way Cancel keeps the list and the checkboxes as they were. The dialog can read the backup time from its own chosen backup, so the caller no longer needs `chosen`. The handler also keeps the old empty-list check, so OK with no books still does nothing. In this function only the isEmpty guard stays, with a note that the dialog has already asked. The undo snapshot is still taken after that. A test should check three things: Cancel at the question leaves the dialog open with its selection, Ok restores, and no second question appears afterwards.